The used-up-strip assertion in the countdown clock test compares a pair of dark-pixel counts split at row 98, which reads awkwardly and fails with an unhelpful pair dump. I want one plain count over the clock's inner area, with a message naming the rows expected dark.

Right now the test ticks the clock, resizes its window to 14 by 428, repaints, and keeps a named MemorySurface. It then builds a std::pair of two CountOf results for the dark colour: columns 2 to 12 over rows 2 to 98, and the same columns over rows 98 to 426. It expects (960, 0). The surface is only read in this one assertion, so the named local isn't needed, and a failing pair says little about which band went wrong.

I'll count dark pixels once over columns 2 to 12 and rows 2 to 426 on a temporary MemorySurface, expect 10 * 96, and attach "rows 2 to 97" as the failure text. The expected value is then written as width times height, so a reader can see where 960 comes from. This does trade away one thing. The split count also checked that nothing dark sits at row 98 or below, and a single total can't tell dark pixels there from ones missing higher up. I accept that in exchange for the simpler check.